The incremental search form first looks for the typed text as an exact value in any searched field, then falls back to the broader filter. Against an in-memory client dataset this works on any row. Against the server-backed dataset it can only find rows already fetched into its window, so a match further down the view is missed or forces reading row after row. The server-backed dataset needs a way to report the first row of its current view, in the view's order, where an expression in the filter language holds. It should cost at most two statements, and malformed expressions should fail exactly as SetFilter does.

KeysetQuery currently produces two kinds of statement, both built around the single stored condition m_condition. Window produces an ordered page after or before an anchor, and Count produces the total. AppendCondition copies that condition's SQL, values and scans flag into the output. Window then uses m_condition.scans to decide whether to select only the key list first, the two-step form. Nothing lets a second condition ride along with the view's own. So the dataset can only find a row by reading windows forward until it turns up, and on a large view that can mean reading most of the table.

I want to answer "where is the first row matching X" with two statements. The first asks for the first row in the view's order where both the view's condition and X hold, with limit 1 and no anchor. The second counts how many rows of the view come before that row, which is its index. The ordering and keyset machinery already exist. Before builds exactly the "comes earlier in the order" predicate, and the Window SQL already handles ordering, null-aware columns and the two-step key lookup. Rather than duplicating that, I'll factor Window's body into a WindowWhere that takes the condition as a parameter. Window keeps its behaviour by passing m_condition. FirstWhere passes the AND of m_condition and the further condition. CountBefore is COUNT(*) over m_condition plus Before(out, row, 0).

AppendCondition then becomes static and takes the condition explicitly. There is one subtlety. It used to assign out.scans, which was fine with only one condition, but FirstWhere appends two conditions into one SqlText. If the second one does not scan it must not clear the flag set by the first, so the flag has to be OR'ed. The twoSteps decision inside WindowWhere must read the passed condition's scans and not m_condition's. Otherwise a cheap view filter combined with a scanning search expression would skip the key-first form.

On the dataset side there are several points to handle. The expression has to go through the same parser and filter options (case-insensitivity, partial matching) as SetFilter, so bad text raises the same message. No match returns -1 and leaves the cursor where it was. A match beyond the fetched rows has to become known so that MoveTo can land on it, and reading on from there must stay consistent with the rest of the view. The header comment should state the two-statement bound, since callers will rely on it per keystroke.

The tests should check the answer against the client dataset as an oracle. I'll narrow a copy of the records by the view's filter AND the expression, with the same index and options, and take its first record's key. Then I find that key's row in the client view; if it isn't there, the test itself is wrong. I'll vary the filter mode, key versus name order, the searched fields, an unfiltered base view, and expressions taken from real CODIGO or FONE values, including NULLs written as IS NULL. The server uses a window of 3 rows, so most hits lie past what was read.

For each case the test pins down several things. The index must match. At most 2 statements may run. After MoveTo, RecNo and every field's display text must agree with the client. The whole cursor must read the same as the client view afterwards. Counters require enough hits overall and enough past the window. A separate test feeds unparseable or unknown-field expressions and compares errors with SetFilter. It also checks that a non-matching search returns -1 with RecNo unchanged, on both SQLite and Postgres.